When writing with a TEAC recorder, a WRITE sent while the drive is still busy with an earlier long write fails at once with "Write failed." A stop by the user can also bring up that error. The write should wait out a drive that is still becoming ready. It should end quietly when the user stops, and a real failure should give a more useful message.

Today CTeacDriver::WriteBlocks sends each WRITE through plain Command. Any nonzero result reports "Write failed." and returns 1. A drive that answers "not ready, becoming ready" during a long write is treated as a hard failure. A user stop is not told apart from a drive error either. The base class already has CommandWhileBecomingReady, which retries only while the sense says becoming ready, up to kMostRetries. It is a better fit than adding a private retry loop here. The Sony driver and the track-extents driver get the same treatment, so the three stay alike.

I check StopRequested before sending, and again after a failure. In both cases I return 1 with no message, because the user asked for the stop. A genuine failure goes through WriteFailureText, which probably adds detail such as loss of streaming. Tests should cover several things. A becoming-ready answer followed by success should move address forward. A stop before the command should send nothing and report nothing. A stop during the retries should end without an error. A real failure should report the enriched text.